Several test files each carry their own copy of the preprocessor check for whether the build runs under an address or thread sanitizer. The copies can drift apart. The tests should share one definition of "sanitized build", so that hostile-argument scaling and similar choices stay consistent across the suite.

This end-to-end test file defines `__has_feature` as 0 when the compiler lacks it. It then tests `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and the clang `address_sanitizer` and `thread_sanitizer` features, and sets `kScale` to 8 or 1 inside an #if/#else. Another test file repeats the same block to set its own `kSanitizedBuild`, and a third test now needs the same answer so it can skip a prlimit wrapper under sanitizers.

I'll rely on a shared `solvarium::platform::kSanitizedBuild` from `platform/sanitized_build.h`. That header probably already holds the preprocessor test, and it still needs a look to confirm it covers all four conditions. `kScale` becomes a constexpr conditional on that flag, so it keeps its values of 8 and 1. A constexpr bool suits this use better than a macro because the choice is a value, not conditional compilation. The local `__has_feature` fallback goes away here, and the header has to carry it instead. A plain build and a sanitized build should still produce the same scale as before.